The bench program measures start-up, idle cost and cycle period, but it says nothing about the case that matters on a shared machine. When every core is busy, replies can go missing at 38400 baud flat out. We need a run that shows how many replies the program counted as missing under heavy load. It should also show how late the simulator itself answered. That way a reader can tell a real fault in the program apart from a simulator that simply did not get the processor in time. It should be possible to run this measurement alone, without repeating the slower measurements.

Today the bench starts the simulator and the program in a Session. It runs startUp, idle and cyclePeriod at three speeds, then tears everything down in the destructor. The program's standard output goes to the null device and the simulator's standard error is not kept. Nothing the two processes say about missed replies survives the run. The unit status now keeps totals per unit, and its summary reads "readings N, without a reply: KR-5 …, ACU …, ZN-4 …". The simulator now prints its punctuality to stderr when it stops. I want both of these in the bench output.

For that, the Session writes the program's stdout to status.txt and the simulator's stderr to sim.txt inside its temporary directory. I add a small helper that reads a file and returns the last non-empty line. With it I expose lastStatusLine and simulatorSummary. Those last lines only exist once both processes have ended. So I move the teardown out of the destructor into finish(), which terminates the program first and then the simulator, as an operator would. The destructor calls it too, and calling it a second time is harmless: terminate and waitForFinished on a finished QProcess do nothing. The last status line is probably the summary the program prints on termination; whether it does so under --status still needs a look.

To create the load I consider launching external processes such as busy shell loops. Spinning threads inside the bench are simpler and need no cleanup of strangers. The Load class starts threads that increment a volatile counter until an atomic stop flag is set, and its destructor sets the flag and joins them. I use twice hardware_concurrency, with std::max guarding against it reporting zero, so each core has more runnable work than it can serve. The spinners live in the bench process, but they compete for the cores just the same. The simulator can still run ahead of them if it managed to raise its priority, and its summary line tells how late it was anyway.

missedUnderLoad builds the Load first, so the load is already present when the program starts. It then runs a session at speed index 2 (38400 baud, as in cyclePeriod) with sample 0 (flat out). It sleeps the given number of seconds and calls finish while the load is still spinning. Then it prints the program's line and, indented beneath it, the simulator's line. Main passes 120 seconds. The figures are printed and not judged, which fits the header comment about a noisy machine, and I extend that comment to describe the new measurement.

Main accepts an optional --load argument that skips the other measurements and runs only this one. Without it, everything runs as before and then the loaded run follows. The usage text gains "[--load]". The check on args.size() stays at fewer than 3. I also need includes for algorithm, atomic, thread and vector.

Edge cases: if a file was never written, for example because the simulator failed to start, lastLine returns an empty string rather than failing. If the simulator could not raise its priority, it says so on stderr. The last line will still be its punctuality summary, because that is printed at exit after the warning. The counting itself is pinned down by the unit-status test, which expects the totals summary after a mixed sequence. The bench stays a measuring tool rather than a test.